Closing a tendered sale currently relies on one transaction covering both databases (veldo.mdb and media.mdb). Recovery after a crash decides what to redo from one check: whether media row 1 holds the receipt number. If the two files do not commit together, a restarted close can post the sale twice or leave media.mdb's bookings missing. Each file should commit its own part of the close and record that it holds the sale, so that a restart completes exactly the missing parts, once.

Today BookClose opens a single db::Transaction on veldo, then runs BookClosing on media, PostSaleLines and ClearRowsBooked, and commits. PostSaleLines also touches media.mdb: PostDiscountLine edits the media row, and RecordStockMoves writes into media. CompleteInterruptedClose repeats the same block when ClosingBooked is false. That is correct only if the commit really covers both files at once, which is probably not guaranteed. So I want posting to write veldo.mdb only. It will return a SalePostings value holding the discounts and stock moves, and the media part books those. The close becomes two file-local commits: the posting first, recorded in veldo under a CloseKey built from the receipt number and the SALE.NEW contents, and then the media part.

BookCloseParts takes the CloseParts already done, so the normal close and the recovery path share one routine. If the posting committed but media did not, the discounts and stock moves have to be rebuilt without posting again. PostingOfPostedSale does that, and PostDiscountLine goes away. The key depends on the exact file text, so both CloseSale and recovery read SALE.NEW raw before parsing it. PostSale keeps its own transaction and passes the result to BookSalePostings. Tests should cut the close after kPosted and after kPostCommitted, then check that a restart leaves totals, discounts and stock moves applied exactly once.